When the config file has an error, the message quotes the offending value and prints an excerpt of the document around it. If the error sits in or near a credential, such as an API key or token, that secret appears in full on the terminal, in logs and in bug reports people paste. Error output should still point at the right line and column and still say what kind of value was found. It should never show the characters of a credential value, whether the error comes from parsing, from the nesting limit, or from type and range checks.

Today read_document in this file has four ways to fail, and three of them quote the raw text. The nesting check passes text straight to toml_error_frame. A parse error is turned into a Failure and displayed against text. A failure from the Reader is displayed against text too. On top of that, the Reader's own messages quote the value. invalid_type is built from describe(node), and invalid_value from integer_value(n). So a mistyped or out-of-range value under a key like `api_key` shows up twice: once in the message and once in the framed excerpt.

There are two separate problems, and each needs its own fix. The excerpt is one: every frame should be cut from a copy of the document with its credential values masked. I mean to get that copy from mask_toml_credentials, driven by record_shape<Root>(), which probably tells it which keys are credentials under the schema. The message is the other: I can't scrub it after the fact, because by then I no longer know which quoted span was the secret. So the Reader has to know, while it builds the message, that it is under a credential. I'll extend push to take a secret flag next to each path segment. Fields sets that flag from is_credential_key(name). found and shown then mask the description if any segment on the current path is secret, not only the innermost. That way a table or array under a credential key is covered too. The masking itself comes from msg::masked_found. It keeps the shape of the message, such as integer `*****` or a string in quotes, with one star per character. Descriptions that quote nothing, like sequence and map, pass through unchanged. That keeps the message useful for spotting a wrong type or length without showing content.

Every place that now calls describe(node) inside a failure needs to go through found. That covers the string, uint, float, bool, providers-section and record branches. The range error in read_uint wraps integer_value in shown. Unwrap is needed by both this file and the schema, so I'll move it into schema and refer to it as schema::Unwrap.

Parse errors are harder. The message comes from the TOML library and may quote part of the value it stopped in. There is no node and no path to consult. I'll check whether the error's start line and column land inside a masked region of the document, using masks_place. If they do, I'll run the message through mask_quoted_text. Masking every parse message would hide useful detail for ordinary keys, so I only do it there. The duplicate-key rewrite runs first, as it does now, so it still works on the raw text.

Masking the whole document costs time, so masked is a lambda that runs only on an error path. A successful read never pays for it. The exception branch returns e.what() with no frame, and I'm leaving it as it is.

Tests should cover each path. A credential field given the wrong type should show a masked found value, and so should an out-of-range integer under a credential key. The excerpt should show stars where the secret was, in the Reader, parse and nesting frames alike. An unterminated or malformed credential string should give a parse message with the quoted piece masked. A non-credential field should still quote its value verbatim. Finally, multi-byte characters in a credential should count as one star each, because masked_found skips UTF-8 continuation bytes.